The session logs are hard to analyse with table tools. Weights and summaries come in several fixed-width text files, probe maxima sit in a separate log, and every number is cut to five decimals. Nothing says which run a line belongs to or how much training the neuron has had across the whole session. I want each program session to also write one comma-separated table with a header: a row for every logged step, with run number, cumulative training steps and full-precision values, including ocular dominance. It should be on by default, and callers should be able to switch it off.

Today RunLogs creates seven files, from kLog to kRight2, in its constructor. Every hundredth step writes weights and a summary line to the pair chosen by the eye check boxes, and LogProbe appends the probe maxima to log.txt. Every number goes through runtime::AppendFixed with width 8 and 5 decimals. That suits the existing readers, but it throws away precision. It also leaves a table reader to stitch together several files that share no run or step key. A run restarts its step count, and nothing records how many steps the neuron has trained over the session, so courses from successive runs cannot be lined up.

I'll leave the existing files alone, since whatever reads them expects their layout. Instead I'll add one more file, kCourse, before kFileCount, with its own name and header. kLogNames probably has only seven entries, so Open picks the course name separately rather than indexing past the table. The constructor opens the seven files as before, stopping at kCourse. It then opens the course file only when the new course argument is true, which is the default. It writes and flushes the header straight away, so even a session killed early leaves a readable table. Close gains kCourse at the end of its fixed order. LogCourse returns early when the stream is null, which covers both the case where the file was turned off and the case where it failed to open. Anything else that loops up to kFileCount still needs a look now that the count is eight.

For the numbers I'll use std::to_chars rather than printf-style formatting. It gives the shortest text that reads back to the same double, and it always uses a full stop regardless of locale. A fixed format would lose digits, and %g varies with locale. Ocular dominance is (maxRight − maxLeft)/(maxRight + maxLeft). When that sum is not positive the field is left empty, so there is no division by zero and no NaN text that table readers handle poorly.

Some caller-side work comes with this. Simulation gets a session-wide trainedSteps counter, which TrainingRun bumps right after each training Output, so a logged row counts its own step. RunLogs hands out run numbers through StartRun, and a nested run gets the next number. In LogAndProbe, the yLeft and yRight values must be copied before ProbeMaxima runs, because the probe's presentations overwrite them. The mean left and right weights come from the two halves of the weight vector.

Tests should pin down a few things. The header must match exactly, and every row must have fourteen fields. The ocular dominance field must be empty when both maxima are zero, and each value must round-trip through parsing exactly. The first run must be numbered 1 and later runs must count up. trainedSteps must keep growing across runs while step restarts. With course set to false, no course file may be created, and the other seven files must be unaffected.